The bare-loop benchmark measures one scale per run and reports only the elapsed time. That figure also holds waits for the disk and for a processor shared with other programs, so a single number at one size cannot tell whether the whole-job recalculation is really close to its bare loop, or how the gap grows with the number of structures. I want one run to cover several scales, 500, 1000 and 2000 structures by default. For each scale it should report medians of both elapsed time and processor time for both sides. The 500-structure elapsed ratio should stay marked as the figure the 1.2 goal is judged on.

Today main builds one job at the scale given in argv[1] and runs giri rounds, 5 by default, from argv[2]. Each round times AggiornaVtiLavoro on the program's engine, then ricalcolaNudo on a separate sqlite connection, with QElapsedTimer. At the end it prints one line with the medians and their ratio. A failure of either side returns 1 straight from inside the loop. That exit skips sqlite3_close_v2 and doc.ChiudiConnessione, which matters little when the process is exiting anyway, but it would leak once measuring happens more than once per run.

What I am after is a trustworthy comparison. The program's side is being tuned in other places: vuoto now checks for a number first, the structure is read from a shared query by row, and the month names are static QStrings. To judge those changes I need to see the work itself, apart from the disk waits that a COMMIT brings. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's processor time. That is the right clock here, since both sides run on the main thread. I take a reading around each side next to the elapsed timer and store it in its own vector, programmaCpu and bareCpu. I considered std::clock, but it counts the whole process, so I am using the thread clock, which needs <ctime>.

To run several scales I move the body into a function in the anonymous namespace, misura(scala, giri), which returns false when a side fails. The median lambda becomes a free function beside it. Inside the loop I no longer return early. I set ok, print which side failed (the sqlite message for the bare loop), and break out or let the loop condition stop. Then, after the loop, the connection and the document are always closed before returning false. The temperature still flips between -5 and -6 before each side, so every call really changes the design temperature.

The arguments change order, with rounds first (default 7) and any number of scales after. With no scales given I use 1, 2 and 4. An odd number of rounds makes the median a real middle sample. The header line states the goal once, and each scale's line prints the structure count with both ratios. The "goal's figure" note appears only when scala == 1, because 500 structures is what the 1.2 target refers to. The file's usage comment needs the same update. Scales still pass through std::max(1, atoi), so junk input falls back to 1 and does not build an empty job.

There are a few edge cases to keep in mind. If the program fails on the first round, the vectors may be empty or uneven, but we return false before taking any median, so median never indexes an empty vector. Processor time near zero on a tiny job could make the ratio blow up. At 500 structures and above that is unlikely, and it is a measurement tool, so I leave it. Each scale gets its own QTemporaryDir, so jobs never share files, and the main loop stops with status 1 at the first failing scale.

There is no test harness for a benchmark. What I would check by hand is that the default run prints three lines, with structure counts scaling 1:2:4, and that processor-time ratios sit at or below the elapsed ones when the disk dominates. I would also make the bare loop fail on purpose and confirm the process still closes cleanly and exits with 1.